When the account service answers the applications or scanners list with valid JSON that is not an array, such as an empty object or an empty string, a silent install run should treat the reply as unreadable. It should fail with the usual exit code for an unreadable reply (2). The lists saved in cache.ini by the previous good run must stay untouched, because a bad reply should never wipe or corrupt the cached applications and scanners that later runs rely on.

The list replies from the service are probably checked only for being parseable JSON. A body like {} or "" parses fine, so the code likely reads it as an empty or missing list. It then carries on and may rewrite cache.ini with nothing in it, and the run does not end as a failure. Both list endpoints, /api/kyb/v2/applications.json and /api/kyb/v2/scanners.json, need the same rule: if the top-level value is not an array, the reply counts as unreadable. The run should take the same path it already takes for malformed JSON, which I expect ends with exit code 2. I need to confirm that code path and reuse it rather than invent a new outcome.

The cache must only be written once every list has been read successfully. If one list is written before the other is validated, a bad scanners reply could leave cache.ini half-updated. So the array check has to happen before anything is persisted. I should look at where the cache write happens relative to parsing for each list.

The test runs the pair of cases in one loop with SCOPED_TRACE. For each case, it first restores the default scenario and does a normal install run, which it expects to end with code 8, so that cache.ini holds known contents. I confirm those contents by looking for "Belmo Studio" and "BS3-10001". Then it routes the one endpoint to the non-array body, clears the request log, and runs again. The test should pin three things: the exit code is 2, the bad endpoint was actually requested, and cache.ini is byte-for-byte the same as before. The test reads the file through ktest::readFile, so it needs the TestFiles support header.